When a data connection ends in the pipe simulator, Plug::ServeData decides what that connection was (cut, empty, command packet or image). It does this with an inline chain of branches that sets a text label, and it later runs strcmp on that label to decide whether to restart. Nothing can test this decision apart from live pipe I/O, and the control flow hangs on a string. The classification should be a plain decision that unit tests can check case by case. The recorder's role names and the device's behaviour must stay exactly as they are now.

At the end of a data connection, ServeData now walks an if/else chain. A cut connection is "image-cut" or "cut", depending on whether it was the image connection. Zero bytes is "empty", which abandons the image if this was the image connection. A non-image connection that read exactly one write of kCommandSize bytes while the device holds an image is "command". Anything else is "image". The chain sets a const char* roleText, the recorder line prints it, and a strcmp(roleText, "command") check then triggers the restart and unplug. That ties the decision, its side effects and its label together, so the only way to exercise the rules is to drive real pipes.

My plan is to move the pure decision next to Device, alongside the other simulator state. The inputs go into a small DataConnection struct: image, cut, bytes, writes and deviceHasImage. ClassifyDataConnection returns a DataEnding enum. DataEndingName gives back the exact strings the recorder writes today. ServeData fills the struct from its locals, snapshotting dev_.HasImage() as it does now, and switches on the result to perform the same side effects as before. The restart test becomes an enum comparison, so the <cstring> include can go. I prefer this to keeping the label and only wrapping the strcmp, because an enum makes the switch exhaustive, and the classifier becomes a free function with no locks or I/O. That suits the state tests that already exist.

The order of the checks matters and must be kept. Cut is checked before empty, so a cut connection with zero bytes is still reported as cut. Empty is checked before command, so zero bytes is never a command. The command test needs all four conditions at once. One point needs care: the old code called dev_.HasImage() only when it reached that branch. Now it is called every time the struct is filled. The result is the same, but it takes one extra lock on each connection that did not reach that branch before. In DataEndingName I let the Image case fall through to a final "image" return, so the compiler sees a return on every path.

While I am in this code I will also replace the C-style (unsigned long long) casts on total with static_cast. This does not change behaviour.

The test should check each outcome and each reason a near-command is not a command. The cases are: image cut versus plain cut; empty on both the image and the candidate connection; the exact command; and then, one at a time, no image held, two writes, kCommandSize + 1 bytes, and the image connection itself. Each of those last four must come out as Image. It should also assert a couple of DataEndingName strings, so the recorder's role names stay fixed.